Lunar theory is now a per-request choice. A request that leaves it unset (zero), as older callers do, must give exactly the same Moon position as one that explicitly asks for ELP2000-82B, bit for bit. Otherwise existing results silently drift. Nothing pins this down yet.

The KeptEvaluations test already runs the same request once per lunar theory. It checks that each result matches a fresh evaluation and that the theories really give different x values. It never checks what happens when the request's models.lunarTheory is 0, which is what any request that names no theory carries. Older callers, and probably older documents, never set this field, so the default has to resolve to ELP2000-82B. Otherwise every existing Moon result quietly changes.

Inside the loop, on the kLunarElp2000 pass, I copy the request, set lunarTheory to 0, evaluate it with the fresh engine, and require x, y and z to equal the ELP2000 result exactly. Closeness within a tolerance is not enough. Doing this within the existing loop reuses the already computed value and keeps the check next to the theory it concerns. Other callers, such as the fuzzer and the benchmark, now set the theory explicitly so that they exercise it on purpose.